The silent-agent test that checks nothing is sent for requests that cannot be sent is heavier than it needs to be. Its run helper takes a compat_settings argument, and its walk and bulk rows each build a custom compat with getbulk walk mode, even though the expected error texts do not depend on that. Simplify the test so its intent reads plainly while still checking the same errors and that the silent agent receives no packets.

Right now the `run` lambda in NothingIsSentForWhatCannotBeSent takes both the requests and a `compat_settings`. The loop goes over a tuple table of query type, walk mode and expected message. Every row uses `walk_mode_t::getbulk`, and for each row it builds a compat with 0ms, `retry_t::retry`, `counter_mode_t::default_mode` and `get_mode_t::multi_get`. The final empty-request checks then pass a default `compat_settings()` explicitly. The walk-mode column never varies, and the test is really about the refusal of multi-OID GETNEXT/GETBULK and about empty requests. So the custom compat is noise.

I'll have `run` take only the requests and always build the `execute_context` with a default `compat_settings()`. The loop becomes a range-for over an initializer list of `std::pair{query_t, const char*}`, holding just the two cases and their exact messages: "GETNEXT currently does not support multiple OIDs." and "GETBULK currently does not support multiple OIDs." One caveat matters here. The walk row used to run with getbulk walk mode, and now it uses whatever the default walk mode is. I should confirm that the multi-OID rejection for `query_t::walk` does not depend on walk mode and still produces the GETNEXT text under defaults. If it does depend on walk mode, this simplification would change what is tested.

The test should still check three things: both error texts via `runtime_error_text`, that `run({})` and a get with an empty OID vector return empty results, and that `silent.drain()` is 0, so nothing reached the agent.